The registration, login and reset-password pages each carry their own copy of the password-rule check and of the loose "has an @ with something on both sides" mail test. This makes the duplicated validation text and logic easy to let drift apart. The pages should share one implementation so that they all reject the same input with the same messages. Visible behaviour on every page should stay as it is today.

In Widgetregister, CheckAccount finds the first '@' with indexOf. It rejects the address unless that sign is past position 0 and before the last character. CheckPassword rejects an empty password with "Incorrect password!". It then switches on CheckPasswordRule: result 1 gives the length message, 2 gives the characters message, and anything else clears the label and sets m_bPasswordOk. WidgetLogin and WidgetResetPassword repeat the same block, and SubWidgetMFindPassword repeats the mail test. I want one shared home for these checks.

The messages stay as arguments, so each page passes its own tr() strings in its own translation context. That way the existing translations keep working and are not pulled into a new context. The shared password helper returns whether the password is usable, and CheckPassword assigns that return value straight to m_bPasswordOk. I must keep the empty check ahead of CheckPasswordRule, and keep the label cleared on success. The mail helper must keep the exact bounds: at > 0 and at < size - 1. Tests should pin down that "@a" and "a@" fail and "a@b" passes. They should also check that empty, too-short and non-alphanumeric passwords each show the matching text and leave the flag false, and that a good password clears the label.